Diagnostic output from the database layer goes through plain qDebug, so SQLite failures (for example when inserting a backup) cannot be filtered or enabled apart from the rest of the app's noise. Database messages should belong to their own category, which users can turn on or off through Qt's logging rules.

In insertBackup, when q.exec() fails, the code calls noteError with the last error and then prints the SQLite error text and native error code through bare qDebug(). That message lands in the default category along with everything else. So it can't be silenced or singled out without muting all debug output. The rest of the core is moving to categorized logging: kadrelCore for JSON and file I/O, kadrelNet for the downloader, kadrelDb for database code such as updateLogFile and ModelFolderTree::insertToDb. This file should follow the same scheme.

I'll include corelog.h, which probably declares the kadrelDb category, and switch the stream to qCDebug(kadrelDb). The text stays the same, and so do noteError, the false return and the success path. Only the category changes. Putting one shared category on every database file keeps the rules simple: users enable it once, not per source file. Something worth checking is that output with kadrelDb disabled is suppressed while the return value and the noted error are unchanged.